The StimForge class methods (initPlugin, execute) are defined in the same file as the menu logic, which pulls in the plug-in interface header. Those class definitions need to be compiled on their own for the Microsoft ABI check. The shell's behaviour has to stay exactly as it is.

Right now the menu source includes plugin_interface.h and defines StimForge's constructor, destructor, initPlugin and execute directly. initPlugin binds the host table and checks the version. execute calls runMenu inside a try/catch and reports any failure. Because of that, the class definitions share a translation unit with everything runMenu needs, so they can't be compiled alone for the Microsoft ABI check. My plan is to move the bodies into free functions in namespace stimforge, guardedInitPlugin and guardedExecute, both noexcept since they already catch everything. plugin_interface.cpp will then define the class members as thin forwards to them.

For that to work, this header has to stay free of includes so plugin_interface.cpp can use it without dragging anything in, and I'll put a comment there saying so. The include of plugin_interface.h comes out of the menu source. The constructor and destructor definitions also leave that file, and plugin_interface.cpp will probably need to provide them.

A test should pin down that a host that is too old yields false and shows the version message, and that an exception in runMenu is logged and yields false. Separately, I'm extending the fake host. It will be able to fill text fields without a NUL, and it will flag as misuse any condition handed to kwAddProtocolCondition with interval arrays.